The drawing symbols that a template sets (the draw symbol, the histogram background and the graphic symbols) are stored in the run's configuration options. Yet no configuration keyword sets them. They are report state that carries from one report's template to the next. They should live with the rest of the report state, so that the options hold only what the configuration sets.

Right now the bar listing passes ctx.settings.cpsDrawSymbol to PublishBar, and the bar report's cleanUp step resets that same settings field to a space. The Settings header says each field carries the name of the keyword that sets it, but cpsDrawSymbol, histBackgroundSymbol and graphicSymbols are set by template definitions such as @DRAWSYMBOL. They also outlive the report that set them, which means they are really ReportState. I am moving them into ReportState, with the same space defaults, and leaving a comment there about how they carry over. The alternative is to keep them in Settings and add to the naming rule, but that keeps mixing option data with runtime data.

The behaviour has to stay the same. MakeBarReport resets the symbol only in cleanUp, so a report that fails earlier still leaves its symbol for the next bar report. The disk bar, the histogram background and the definitions parser probably all need the same field rename. In the tests, the checks should read fixture.report rather than settings. The failed-report test should confirm that the CPS report failed, probably through the outcomes record, and should also confirm that the traffic report still draws with the leftover symbol.